The mail benchmark always runs all three of its measurements in a fixed order: a booker's mail, delivery, and the HTTP bookings. When I only care about one of them, for example while tuning delivery, I still have to wait for the other two. Each one brings up its own servers on fresh demo databases, so that wait is real. I want a command-line option that picks which of the three sections to run. Running with no option should still do all three, and anything malformed should print the usage text and exit with status 2, as bad arguments already do.

Today main parses `--requests` and `--mails` in pairs. It rejects an odd argument count, an unknown flag, a non-numeric value, requests below 1, mails below 1, or twice the requests plus kWarmUp above kMostBookings. On any of these it prints usage and returns 2. Otherwise it prints the cores and load, then calls MeasureBookings, MeasureDelivery and MeasureHttpBookings in turn. It returns the first non-zero failure or the last section's result. There is no way to skip a section.

I'll add a `--sections` value, defaulting to "123", that is a string of section digits. A section runs when its digit appears in the string. I prefer digits over named flags or a bitmask because they map directly onto the numbered sections in the header comment, and they compose with no extra syntax. I'll validate the value with an anchored regular expression that allows only the characters 1, 2 and 3, at least once. An empty string, other digits, or letters then fall into the existing usage path instead of silently running nothing. Repeated or reordered digits like "31" or "11" are harmless: membership is tested with `contains`, and the order stays the fixed 1, 2, 3. The requests-to-kMostBookings bound keeps applying even when section 1 and section 3, the ones that use it, are skipped. That is slightly stricter than needed but consistent. The usage text and the header comment both need to mention the option and say that all three run by default.

Early-exit-on-failure stays the same for the sections that run. If section 3 is not selected, main returns 0 once the earlier chosen ones succeed. A check should cover these cases:
- "2" runs only delivery.
- The default still runs everything.
- "4" and "" give exit code 2 with the usage message.
- A failure in section 1 still stops before section 2.